On machines without a GPU, pages in velmo windows leave visual trails. Wherever the transparent page moves something, or closes something, old pixels stay painted behind it, so the window looks corrupted. The web view should draw transparent content correctly by default, with no environment variables needed to get there. Leftover experiment switches in the view setup that change WebKit's acceleration and canvas behaviour should no longer be part of the product. Experiments belong in the separate probe.

Right now create_page_view builds its WebKitSettings with hardware-acceleration-policy set to ON_DEMAND. A VELMO_HWA environment variable can override that through atoi. After the view exists, VELMO_NOCANVASACC can turn off 2D canvas acceleration. The comment claims "on demand" draws correctly, but on WebKitGTK 2.50 without a GPU that is wrong. The non-composited path paints a transparent page over its previous pixels, so moving or closing elements leave trails. That path is used by "never", and by "on demand" until it starts compositing. Only compositing always redraws correctly. So I'm fixing the policy at WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and rewriting the comment to say what was measured.

I'm dropping VELMO_HWA and VELMO_NOCANVASACC instead of keeping them as escape hatches. The probe preload already overrides the policy with VELMO_PROBE_ACCEL just before load, and it is gaining VELMO_PROBE_FEATURES for toggling WebKit features. The host shouldn't carry its own copies. VELMO_CONSOLE stays. The cost is real: software GL for the page's full-window canvas takes several cores without a GPU, and the comment should say so honestly. With a GPU the cost should be far lower. Anything documenting VELMO_HWA or VELMO_NOCANVASACC probably needs a look. A test should pin the policy to ALWAYS and check that both variables no longer affect the settings. Visual correctness is still best checked by hand on a GPU-less X11 session.